In SegmentLayer::Line, the loop that draws the visible part of each segment stores the segment's start position in a one-letter variable named `a`. This makes the interpolation arithmetic hard to read. Give it a descriptive name without changing what gets drawn.

The loop starts at the first segment whose end lies past `from`, found with upper_bound on `ends`. For each segment it takes `startOf(j)` into a local called `a` and stops once that reaches `to`. The segment length is `ends[j] - a`. Zero-length segments are skipped, and so is a segment whose twin has already been drawn, judged by `startOf(twins[j]) >= drawnFrom`. Otherwise it moves to the point at fraction `(from - a) / length` along the segment and draws a line to the point at fraction `(to - a) / length`. Every use of `a` means "where this segment starts", so I'll rename it `start`.

This is a pure rename. The break condition, the skip conditions and both interpolation fractions stay exactly as they are. Nothing else in the function depends on the old name, and no other code should need to change. Existing drawing tests should pass unchanged, since the output paths must be identical.